The picture tool only understands plain 8-bit RGB TIFFs today. Its check mode confirms the size and that the picture is not one flat colour, and nothing more. The pictures are now meant to carry alpha: banners must be fully opaque so no dialog shows through, and the command icon needs a see-through background, an opaque body and antialiased edges. The check should tell these two kinds apart and catch a picture that lost its transparency or its smooth edges. The caller says which kind to expect, as `opaque` or `transparent`, after the width and height.

Right now `check` reads the file with `readPlainTiff`, which returns a `pictures::Image` of RGB pixels. It compares width and height and then walks the raster in `hasMoreThanOneColour` until a pixel differs from the top-left one. The success line says "RGB". `writeAll` loops over `pictures::allPictures()`, whose elements are `pictures::Picture` records holding a `fileName` and a `draw()` function. It writes each one with `writeTiff`. None of this has any idea of alpha, so it can't express what the hosts now decode: an icon that blends into the dialog, or a banner that must not let the dialog bleed through.

The picture type is moving to RGBA. It becomes `standin::Picture` with `standin::Rgba` pixels and lives behind `picture_file.h` instead of `tiff_file.h`. The generator's list elements become `pictures::PictureFile`, and the reader becomes `readTiff`, whose result carries `picture` rather than `image`. I need to follow those renames here. I also have to confirm in the header that `ReadResult` still carries `error` and that `writeTiff` accepts a `Picture`.

The check needs to know which kind of picture it is looking at. Guessing from the file name or the size would be brittle, so I am adding a required fifth argument, `opaque` or `transparent`. `main` then requires `argc == 6` and rejects any other word by falling through to `usage()`, which also has to print the new form. Callers in the build scripts that pass only four arguments will start failing with the usage message. I'll have to find and update those invocations, probably in the CMake test definitions.

I could keep `hasMoreThanOneColour` and add a second pass for alpha. Instead I'll do a single walk, `countPixels`, which fills a small `Census`. It records whether any pixel differs from the top-left one, plus counts of alpha exactly 0, exactly 255, and everything strictly between. The flat-colour test now compares whole RGBA values, so a picture that differs only in alpha counts as several colours. I think that is right.

Then the rules. Flat colour fails first. For an opaque picture, every pixel must have alpha 255, so the opaque count must equal `width * height`. For a transparent picture, all three counts must be non-zero, because an icon with no partial pixels has hard, unsmoothed edges and should fail. All three outcomes report through one `problem` string, and the success line now names RGBA and the kind.

The check is deliberately coarse: a single partial pixel satisfies it. The finer claims belong in the unit tests. Those tests should check the icon at its base size and at double size: corners at alpha 0, the centre and its left neighbour at 255, and more partial-alpha pixels than the side length. They should check that the banner name shows intermediate ink levels, since a one-bit font would have none. And a round trip should return every pixel together with its alpha, not just its colour.